When a random block fails the content check, the report shows only the full random block, and that block is often large and hard to reason about. The check should shrink it to the smallest block that fails the same way, report it, and keep it. That should also work when expected files come from a reference command. When the expected files come only from --reference-dir, the report should say why it cannot shrink.

Today CheckContext carries the content rule and the random rounds, but nothing that can produce the expected file for an arbitrary block. That is fine for the Identical rule, where the block's own bytes are the expectation. For ContentRule::Reference, though, shrinking needs a fresh expected file for every candidate block. So I'm adding a callable, expectedFor, that takes a block and the name it is saved under and returns the bytes the reference command writes. It returns none when the command cannot run. I chose a std::function over putting the command string in the context so the check code never learns how references are run.

I leave the callable unset when only --reference-dir is given. In that case no other block's file exists, so the shrinking code has to test for it and report "not sought". The runner builds the callable from the reference command and the check folder, and the loading code has to pass it along. Tests should cover three things. First, the smallest block is kept and reported. Second, reference-mode shrinking calls the command once per candidate. Third, the --reference-dir case explains instead of shrinking.